After the board announces a restart outside a hard reset, commands are refused with "stopped receiving from …". The session's destructor is caught by that same refusal, so its wake-up request for the receive thread never reaches the board. Teardown should still send it, while ordinary commands stay refused.

Today `transmit` throws "stopped receiving from <device>." whenever `deviceName` is set and `receiving` is false. That is right for user commands, because no answer could ever arrive. The destructor, though, clears `running` and, if the thread was running and is still joinable, calls `getFirmwareVersion()` inside a try so the board's answer wakes the receive thread. Once `receiving` has dropped, that call is refused before the write. The destructor then depends on the thread leaving on its own. Probably there is a window where `receiving` already reads false but the thread has not yet left its blocking read, and without the wake-up the join could stall.

I'll add a plain `destroying` bool and set it in the destructor right before the wake-up call. I'll also make the early refusal skip when it is set. That is narrower than dropping the check or keying it to `running`, which user commands could race against. It is non-atomic because only the destructor's own thread sets it and reads it in `transmit`, though any other caller of `transmit` during teardown still needs a look. The restart test must change too. It can no longer clear requests and expect an empty log. Instead it should assert that no voltage request (type 3) reached the board, while allowing a leftover serial-number request from the wait loop.